Operators have no in-app view of the desk's event history, no way to export a channel sheet for a scene, and no way to reopen an earlier backup of a project. Add an event log window under Setup > Diagnostics, plus "Export Channel Sheet..." and "Open Backup..." under Files. These let operators review what happened on the desk and recover earlier work.

This header holds the control IDs in DialogControl and the declarations of the DialogTemplates accessors. Today the IDs stop at Check (1159), and the accessors cover dialogs like systemStatus, unitStatus and identityCheck. There is nothing for the three new windows. The template definitions go in the companion source file, and the record commands and menu entries build on them. Each template refers to its controls by these IDs, so the IDs have to exist here before any of that compiles.

I number the new controls in their own blocks, 1170–1176 for the event window and 1180–1185 for the sheet and backup dialogs. That leaves room after 1159 and keeps each dialog's controls together. I also reuse the shared Ok and Cancel IDs instead of defining new ones. Still to check: no other header already uses numbers in 1170–1185. A test should open each template and confirm that every control it names resolves to a distinct ID, and that eventLog, channelSheet and openBackup return stable static instances.